When a stage's output is named after its source (a kept .asm from -S, an object from assembling, -P's .i), it can have the same name as another file on the command line. Examples are `-P q.c q.i`, `-S m.mac m.asm`, and `a.asm a.rel`. The driver then overwrites that file before it is read. It should refuse with the "files are the same" fatal error and name the threatened file.

Today runSource compares each stage's output only against that stage's own input. If the output is non-empty and sameFile says they match, it raises Message::filesAreTheSame with source.name. Other sources in the same invocation are never checked. In `-P q.c q.i`, compiling q.c writes q.i before q.i itself is processed, and the user's file is lost silently. I'll move the check into a const helper, refuseOverwrite, and call it at the same point. It keeps the input comparison and also walks sources_, failing on any source whose name matches the output. The error names the file that would be destroyed: the input in the first case, the other source in the second.

Because the helper is const, fatal must become const too, in both its declaration and definition. That is fine since fatal only throws. An empty output, meaning no named file, still skips every check. Tests should pin the exact fatal-103 text for the three new cases. They should also confirm the existing `-P q.i` case still reports "q.i".